Several GUI test fixtures each reset the same program-wide state in SetUp by hand: a silent message box handler, the shutdown request, monitoring and sound flags, and built-in English texts. When a new global needs resetting, every copy must be found and edited, and some will be missed. Tests then leak state into each other. One shared reset is wanted.

Right now each fixture's SetUp, this one and at least three others, repeats the same five statements. It installs a no-op handler with SetMessageBoxHandler, calls ResetShutdownRequest, sets MonitoringActive and SoundMuted to false, and calls LangTexts::UseBuiltInEnglish. Nothing makes these copies stay the same. If one fixture misses a global, a test's outcome can depend on which tests ran before it. I will move the sequence into one helper in the tests support area, next to TestSupport, and call it from every fixture. A gtest base fixture would also work, but the fixtures already subclass ::testing::Test on their own and differ in setup. A free function fits the existing zt::test helpers like CopyShippedLanguages better.

Order matters. In this fixture the reset has to stay after SetDataFolder and CopyShippedLanguages and before CreateForms, so forms are built with English texts and the silent handler. The same holds in the other fixture that writes its database first. Other test files may also reset these globals by hand, so I still need to search for them. The existing tests should pass unchanged. A small test could set each global to a non-default value, call the helper, and check every value is restored.